The app test suite checks that the create-vault sheet opens as a window-modal sheet and clears its state when dismissed. It has no matching check for the per-vault settings sheet. We want a test for that flow. Choosing a vault's settings should open a window-modal sheet for that vault. Errors from its work should reach the main window's alert, and closing it should clear the chosen vault.

The application tests start a full Application with fake parts. The existing create-sheet test checks that setting the model flag produces a window-modal sheet, and that rejecting it clears the flag. The vault settings sheet is probably reached the same way, through the model's vault settings target, but nothing pins down that the main window reacts to it. A regression could go unnoticed: the sheet might fail to appear, show the wrong vault, send alerts nowhere, or leave the target set after closing. I'll add a test in the same style. It writes a registry with one vault, starts the app, and waits with QTRY_VERIFY until the vault list is loaded, because the vaults arrive asynchronously. Then it sets that vault as the target.

The test fetches the main window's vault settings sheet, casts it to VaultSettingsSheet, and checks that its form holds the same vault and that it is window-modal. For alert routing, I'll call showAlert on the form's actions and compare the result with the model's alertMessage, so the form and the window share one alert. Finally, accepting the sheet should leave no target. I use accept rather than reject so that the normal close path is covered, since the create test already covers rejection. Apart from this test, the file only needs the sheet's header included.